Start-up timing and per-frame paint timing each carry their own private copy of the same QueryPerformanceCounter lap clock: one in the program's entry file, one in the window manager. The copies have already drifted. Only one guards against a zero counter frequency, and they disagree on what "total" measures. There should be one shared clock that both places use, with the same behaviour, and the timings they log should mean what they meant before.

Right now wWinMain builds a StepClock to time its start-up steps for the first log line, and CWindowManagerUI::OnPaintMessage builds a FrameClock to split a slow frame into layout, backdrop, controls and present. Both read the counter frequency once and keep start and last marks. Each has a lap method, lap() in one and Mark() in the other, that returns milliseconds since the previous mark. The differences are small but real. StepClock returns 0 when the frequency is not positive, while FrameClock divides by it unguarded. StepClock::total() reads the counter again, but FrameClock::Total() only measures up to the last Mark().

I'll move a single class into the platform layer in the utility namespace, since that is where Log and MemoryMark already live, and include it in both files. Each explanatory comment moves from the deleted class to the line where the clock is constructed. I'll use lap() as the single name, so the paint path's Mark() calls become lap(). The shared version should keep the zero-frequency guard; there is no reason to drop it for the frame path. For total, the paint code calls it right after the present lap, so measuring to "now" or to the last lap differs only by nanoseconds there. Start-up code may call it later, so the shared version should probably measure to "now", and I need to check the start-up call sites to be sure.

A test should construct the clock and confirm that consecutive laps are non-negative, that their sum does not exceed total(), and that total() keeps growing without a lap. It should also confirm that the slow-frame log still fires above DispatchWatch::kFrameMs.